When a WIN file ends in the middle of a second block, the converter archives the complete channel blocks it could read but stops without telling anyone. Operators cannot tell a short file from a complete one. The converter should keep converting whatever is complete, and it should also say plainly, naming the file, that the file was truncated, so that the missing data gets noticed.

In runConverter's read loop, each status other than End falls through to the size hint on the first block, to decodeSecondBlock, and to the first-block INI and sitechan checks. After that, Truncated just breaks out. This means a truncation that hands back an empty body still sets the size hint, decodes nothing and runs the first-block checks against an empty table. None of it is reported. I plan to guard that whole section so it runs only for a full Block or a non-empty partial body. On Truncated I print "File truncated (<winPath>)." to out and then break. I will not turn truncation into a failure exit code, because the partial data is worth keeping and the run should still finish.

The test writes a two-second file and cuts 10 bytes off the end, which lands inside c5's block in the second second. It should check three things. The output must end with the exact notice. FILELIST must hold four channels, each with a TQTY beginning with 2. HHZ, probably c5's component, must not appear anywhere in the output. The test has to pass for every database kind.